Each run, the loopback web server can come up on a different port when the base port is taken. The page's origin includes the port, so its stored servers and sign-ins vanish whenever the port shifts. The app should return to the port it used last time, when that is possible.

Right now `startServer` starts at `basePort` and moves up one port per "taken" failure. It stops after `kMaxStartAttempts` tries or at 65535. The app delegate calls it with `options_.httpBasePort` and never remembers where it landed. If an earlier port happens to be free on a later run, the server starts there. The page then gets a new origin and its storage appears empty. I want the delegate to retry the previous port first, on that port only. So `startServer` needs the attempt count as a parameter. It should default to `kMaxStartAttempts` so existing callers keep working, and the loop bound switches from the constant to that parameter.

The remembered port is used only when it is above the base and less than `kMaxStartAttempts` away from it. That is the range the normal walk could have reached. If that single try fails, I fall back to the normal walk from the base and save whichever port it lands on. A stale or out-of-range saved value is simply ignored. A test should pin down that a relaunch reuses the previous port even after the base port frees up. The GUI fixture probably needs a `launch(basePort)` helper so it can restart the app.